When an update is offered at startup, the update window starts loading its release notes at the same moment the main window is fetching its first home page. The two pages load in parallel and each arrives later. The home page should come first. The notes should wait for it, but never for more than a bounded time, so that neither view feels slow.

Today `Init` calls `web->load(notes)` whenever the release notes URL is a web address, so the notes always compete with the main window's first home page. I'll let the main window register its home view through a static `waitForHomePage`, held as a `QPointer` so a destroyed view ends the wait. When that view emits `DocumentComplete` or `Error`, it clears the pointer and hands any waiting notes to the existing update window. `Init` instead goes through `loadNotesWhenFree`. It loads at once if nothing is pending. Otherwise it stores the URL and starts a single-shot precise timer of `kNotesWaitMs`, because a coarse timer could end the wait early. Once the timeout fires, the first home page holds back no later notes either.

The notes may now load after the window is shown, so I call `WebViewDrawing::prepareWindow` before creating the view. A test should pin three cases. First, a home page that never ends delays the notes until just the full wait and no earlier. Second, a home page that ends sends the notes immediately. Third, with nothing registered, the notes load together with the offer.